When the player is started with a medium on the command line, the sound still only begins after the window toolkit has started up and the device has opened the file from scratch. The medium given at start-up should already be opening during that startup, so that playback begins sooner.

Today WarmUpMediaEngine takes no argument. main calls it before QApplication only when a medium is given, but all it does is start the engine in the background. The device's first open still does the full openPath on its own thread. I will let WarmUpMediaEngine take the medium, which main derives from argv. The warm-up thread then opens that file into an engine kept aside. The first GstMediaDevice that opens the same medium takes that engine over. Because the warm-up code has to own and hand over an Engine, the Engine declaration moves to public in the header, where it is still only named.

There are edge cases. A medium with pictures needs the video window, and only the device's own thread sets that up, so openPath gains a way to refuse such media. The device then opens them itself. If the device opens a different medium, it opens it normally. It must also respect a mute set before the open. Tests should cover the same medium, with and without mute, the other medium in both directions, and an AVI. In every case the device should report the right length, position 0 and the right mute state, and it should play. A later device must open normally.